The Old Photo look applies its shadows colour balance with the values out of order. The cyan-red, magenta-green and yellow-blue amounts (-11, -20, 10) land in the wrong slots, so shadows get the wrong tint. Once the look is fixed, its pinned golden hashes no longer match. They need new values from the corrected behaviour, plus the reason that the golden table's header asks for.

The golden table pins two hashes per look, probably one for each input set the header describes. Its rule is that any change to the table needs a reason. Old Photo's current pair, 0xaebc4ff23e42ba6a and 0x031f1589d84ec05d, was captured from the look with its shadows call shifted by one argument. A whole-picture table test elsewhere still shows that shape: tone 0, then 0, -11, -20. Once the shadows balance takes -11, -20, 10 in its own slots, this entry fails, so it has to move with the fix.

I don't want to simply rerun the look and copy whatever it prints, because that would bless any other slip along with the fix. Instead I take the new pair, 0xf308cca9c38adab9 and 0xf0bdf421777a8e9b, from the look's steps run one by one over the whole picture. Those steps are the three tone balances, the composite curve then the red curve, and per-pixel exclusion and a screen of the texture at 0.8. I add a sentence to the header comment saying so, since the table's provenance otherwise points only at older commits.

Alongside this, a step-by-step test should check that StyleOldPhoto matches those steps on noise pictures of 47 x 31, 256 x 3 and 1 x 1, and on a grey ramp. A worked grey-over-black pixel should pin the shadows order directly: blue ends highest, green lowest. The other table test's balance calls also need to take the corrected order.